When a figure has its own outline, for instance one traced from a picture, the HTML image-map export writes its clickable area as a polygon with every traced point. That includes the midpoints of straight sides and corners that repeat. The polygon covers the same region, but the markup is padded with points that add nothing to the shape and is harder to read or check. An outline area should list only the points that shape it. For a rectangular outline that means its four corners in order, closed back on the first one. A test should keep it that way.

Today CFigure::GetOutlinePoints maps each point of the figure's own outline from the 2048 square into the target rectangle one at a time. It scales by the rectangle's width and height and rounds each coordinate. Every stored point comes out again, so a traced outline with a point halfway along each side and a doubled corner reaches the image-map writer as a polygon of all of them. The HTML export then probably writes those coordinates straight into the area's coords attribute.

The fix belongs in the geometry, not in the HTML writer. The project already has HotZonePointsToRect, which maps points from one rectangle into another and reduces the count, dropping the points that rounding makes redundant. The style-sample code does not use it when it maps a hot zone into a sample box; it scales each point with MulDiv. GetOutlinePoints can round the float outline to integer points, map them from the square 0..2048 into rc with that helper, and return only the count it leaves. I could filter collinear points in the image-map writer instead. But then the outline used for hit-testing and drawing and the one the HTML page uses could drift apart, and there would be two copies of the same pruning logic.

The edge cases matter. Rounding to integers before the mapping changes the precision slightly compared with the old floating-point scaling. The test should not pin exact pixel values, because the export rectangle comes from AllFiguresRect, the bounds grown by one, and the exact numbers depend on that scaling. A repeated corner, the side midpoints, and a closing point equal to the first one all have to go or be kept consistently. I still need to check whether the writer appends the closing point itself or takes it from the outline. The test should only require that the first point appears again at the end, not which side produces it.

For the test, I build a saved document, because the export only writes pages for diagrams with a path. I add one linked figure and give it a polygon outline through SetPolyPoints. The outline has ten points: the four corners of the 2048 square, the four side midpoints, a repeated top-right corner, and a closing return to the origin. With a no-op drawer, the export should produce one page, traced.htm. I find the poly area, parse its coords into integers, and expect exactly ten values: four corners clockwise from the top left, then the first again. The test checks that left is less than right and top is less than bottom, so a collapsed polygon cannot pass.

The existing test for a linked diagram that is not open already creates an empty file, calls OnNewDocument and sets the path by hand. The new test needs the same setup, so I move those steps into a small helper, OpenAsSaved, and use it in both places. The helper uses ASSERT macros in a void function, which fits gtest's rules for fatal assertions in helpers.

Parsing the coordinates needs std::replace to turn commas into spaces and an istringstream to read the integers. That means adding the algorithm and sstream includes to this file. Nothing else in the file should change.